The plot command echoes the program path and the picture's output path straight into its messages: the error messages on standard error and the closing summary. If a path contains control bytes such as escape sequences, carriage returns or newlines, the command writes them raw to the terminal. That can garble the display or make one message look like another. Every place where plot names one of these paths should show the control bytes in a visible, escaped form. The actual file operations must keep using the real paths untouched.

In runPlot, o.program and o.output reach fprintf through c_str() in several messages. They appear in the wrong-extension refusal, the refusal when the output is the program or one of its streams, the readback failure and the "cannot be written" failure. They also appear in the summary line, which goes to stdout, or to stderr when the picture itself goes to standard output. A path holding an escape sequence or a line break therefore reaches the terminal verbatim. The summary is ordinary output, so it has the same exposure as the errors.

The readback library probably already has printableText in readback_error.h, which escapes control bytes for display. I'll include that header. At the top of runPlot I'll compute printable copies of both paths once, named program and output, and use them in every message. I won't wrap each fprintf argument separately, because computing the copies once keeps the messages consistent and makes it hard to miss one later. The raw o.output and o.program must stay in the logic. That covers the extension check with rfind and substr, the "-" comparisons, sameFile, plotProgram and writeSvg. Escaped text there would point at a different file or break the ".svg" check. The "standard output" wording and the choice of stream stay as they are. I still need to look at the other subcommands in the CLI, since they probably have the same raw echoes.

A test should pass an output path that contains an escape byte and a newline but ends in something other than .svg. It should assert that stderr holds the escaped form and no raw control bytes, and that the exit code is 2. A second case should use a valid .svg path whose name contains a control byte. That test should check that the file is created under its true name and that the summary line shows the escaped name. It is also worth checking that a program path which cannot be read is reported escaped with exit code 1.